Reading rows from standard input behaves badly when the input is a live pipe. Rows are only handled once a whole chunk has arrived, so a slow producer's rows sit unprocessed. A stop signal cannot end a run that is waiting for more input. The progress fraction runs ahead of the rows actually handled. A very long line gets slower the longer it grows. A NUL inside a row's data is not reported for that row. A decoding error does not say which line it is in. CSV input should also accept a chosen delimiter.

Today the constructor opens a QFile on the path, or on stdin when the path is "-". It hands that file to a TextStreamDecoder, or to a CsvReader for CSV. QFile over stdin reads in whole chunks, so a pipe that trickles rows gives nothing to the caller until the chunk fills or the writer closes. That read also blocks in a way no stop signal can break. fraction() divides m_file.pos() by the size. The decoder has already pulled bytes ahead of the rows handed out, so that reports more progress than has really been made.

For standard input I want a small sequential, unbuffered QIODevice of my own. Its readData polls both STDIN_FILENO and stopSignalDescriptor(), then does a single read() and returns whatever arrived. When stopSignal() is set, it returns 0, which ends the input and lets a run that is waiting for rows finish normally. EINTR from poll and EINTR or EAGAIN from read are retried, and any other error sets the error string from strerror and fails the read. I also want a static waits() that polls with a zero timeout. Nothing ready means a read would block, while hang-up at end of input counts as ready. On top of that, a waitsForInput() lets the caller know a row would stall. It returns false for sized files. For CSV it asks the reader whether characters are still buffered. For lines it scans the held text for a CR or LF before asking the device. Regular files keep using QFile and keep the "Cannot open input" message, which now only ever names a real path. This means holding an owned QIODevice in place of the QFile member. The destructor is probably best defined out of line in this file.

The line splitter has a quadratic cost. Each pass rescans from m_position and rebuilds m_text as mid(m_position) plus the new piece, so a long line is copied and scanned again for every piece. I'll keep m_searchFrom so scanning resumes where it stopped. Instead of rebuilding, I'll remove the consumed prefix and append the piece, so each character is copied a bounded number of times. m_scanned counts the characters examined, probably for use elsewhere. It has to advance both in nextLine and in waitsForInput's scan, and also for the terminator. The CR-then-LF case must still work when the LF starts the next piece. Dropping the LF has to move m_searchFrom along with m_position.

For progress, CSV uses the reader's bytesRead(). Plain lines use the decoder's bytesBefore() for the characters still unconsumed in m_text, and the result is clamped to the range 0 to 1. Decoding errors get rethrown by a small readPiece() wrapper as "Line N: …", counting from m_lines + 1.

NUL handling: the decoder and reader get the option to keep NUL as text (Nul::IsText). next() then marks a row whose data contains a NUL with a failure message. CSV says "The data field contains a NUL character." and lines say "The line contains a NUL character." That way the row gets reported rather than silently cut, and the data-list import can keep ending text at the NUL. This needs a failure member on InputRow, and CsvReader needs to take a CsvDelimiter and the NUL mode. The decoder needs bytesBefore and kChunkBytes exposed, and the reader needs bufferedCharacters and bytesRead. Every InputRow aggregate initialiser needs the extra field.

Tests should pin down several things. Rows from a pipe written a line at a time arrive before the writer closes. A stop signal while blocked on stdin ends the input cleanly. A CRLF split across pieces gives no empty row. A line of several megabytes reads in linear time. The NUL failures carry the exact messages above, and the row is still returned. A decode error names the right line. fraction() never exceeds 1 and tracks consumed rows rather than bytes read ahead. waitsForInput() is false for files and for buffered complete lines.